The karvo.ini section and key names are spread around. Some sit in a namespace inside a wizard header, and others are hard-coded "ch"/"dt" literals in the reminder switch and the wizard start-up. Gather them into one shared place so every reader and writer uses the same names and they cannot drift apart.

Today this file aliases `K` to `SavedInputKeys`, which lives in a wizard header, and reads and writes the saved inputs under `K::kSection`. That same namespace already defines the reminder flag and date keys. Still, `ReminderSwitch` keeps its own `kFlagKey`/`kDateKey` literals, and `TariffWizard::start` passes `u"ch"_s` directly. Nothing ties these copies together, so a rename in one place would silently break the round trip through the settings file.

I am moving the whole key set into a storage-level `SettingsKeys` header. Storage is the natural home, and the reminder code should not have to include a wizard header just to get a string. `kSection` alone is too vague once flag and reminder sections sit beside it, so I am renaming it to `kInputsSection`. Here that only means changing the alias and the two uses. The values must stay exactly "t", "ch" and "dt" so that existing ini files still load. A test should write through the saved-inputs and reminder paths and read the same section/key pairs back.